The curve rasteriser tests only exercise small synthetic curves, so nothing checks what a real equaliser-style display looks like when it is drawn. I want a test that paints a realistic frequency response across a full-width bitmap, with a translucent filled area under the curve and an anti-aliased stroke on top. It should confirm that the stroke actually lands on the path in the line colour and that nothing is painted above the curve. It should also write the result out as an image, so someone can look at the rendering when it regresses.

The existing CCurveRaster tests work on tiny canvases such as 40 by 30 and compare byte buffers between two renderings. They prove consistency, not that a curve looks right. The realistic use is a response display: a column-wise filled area under a curve with a thicker stroke over it, spanning hundreds of columns. The bitmap now clips every operation to its bounds. Fills, lines, XOR, copies and column spans all drop the parts that lie outside. So a brush stroke that runs to the left and right edges should be drawable without guarding, and that is a good moment to cover the whole path end to end.

I generate the curve analytically, one point per column over 600 columns and 300 rows. It is built from two Gaussian bells, one up by 9 and one down by 6, plus a logistic shelf of 4, scaled so 30 units span the height around the middle row. That keeps every y well inside the bitmap while still having a steep sigmoid slope and a sharp peak, which are the spots where a column stroke could leave gaps. The fill goes through fillColumnArea at opacity 0.5 with alphaTableMode and the edge, peak and position factors set. The stroke copies that record, then swaps in a bright line ramp, full opacity and a 2.5 brush from CBrushCache, and goes through drawColumnCurveAA. Reusing the record keeps the two passes on identical geometry. I write the bitmap out as a PNG through the test support's writer, whose exact form still needs a look, so failures can be inspected by eye.

The assertions sample every seventh column and skip four columns at each end, where brush caps and clipping make the stroke thinner. At the rounded curve position, the first two channels must be at least 200 and 170. A line ramp of 255, 220, 90 at full weight should dominate over the bluish fill there. Above the curve I require channel 0 to stay exactly 0, which assumes the bitmap was cleared by setSize with true.

I stop that check four rows short of the stroke, to leave room for the brush radius and anti-aliasing. I also cap it at h/2 - 2, so that where the curve dips low I don't make claims about rows the area fill's ramp might reach. The goal is to pin "nothing drawn where nothing belongs" without overfitting to exact blend values.